Opening a large local folder freezes the interface. Listing the entries is already heavy work, and the table then builds collation sort keys and sorts every row on the GUI thread while the new folder is being shown. That preparation should happen off the GUI thread together with the listing, so that only the quick swap-in runs on the GUI thread.

Today FileListModel::setEntries takes the new entries and then, on whatever thread calls it, calls makeSortKeys to fill m_sortKeys with a QCollator key per name using m_sortLocale. It then fills m_rows from sortedRows(), which runs a stable sort of the indices using m_sortOrder. Both helpers are members that read the model's own state, so none of this can run before the data reaches the model, and that means it runs on the GUI thread. For a large folder the keys and the sort are the slow part. I'll turn both helpers into static functions of entries, locale and order, and add a static prepare that returns a plain value bundling the entries, the locale and order it was made for, the keys and the rows. A worker thread can build that and hand it to setListing. A preparer on the pane captures the table's current sortLocale and sortOrder, so the worker never touches the model.

The edge case is that the language or sort order can change while the worker is busy. So setListing compares before swapping anything in. If the locale differs, the keys are wrong and everything gets prepared again. If only the order differs, the keys are still valid and only the rows are re-sorted. setEntries becomes prepare followed by setListing. setLocale and reorder call the static helpers with the members. FilePane needs setListing and the preparer. Tests should cover three cases: a listing prepared for the current locale and order is shown in that order, one prepared for another order is re-sorted, and one prepared for another locale has its keys rebuilt.